The preset export panel tests have a fixture and test classes that can collide with identically named ones elsewhere when test sources are combined into one translation unit. They should build and run cleanly alongside other test files without renaming every test.

Right now the ExportPanel fixture sits in an anonymous namespace, but the TEST_F bodies come after its closing brace. The classes gtest generates for each test therefore land at global scope. If sources are merged into a single translation unit, or another file declares its own ExportPanel fixture, the anonymous namespaces merge and the fixture or the generated test classes probably clash. Renaming the fixture is one option, but a name that is unique today can collide again later.

I'll give the file its own named namespace, preset_export_panel_test, and close it at the end of the file. That way the fixture and every TEST_F it produces are scoped together. The using-directives for dravon and dravon::test stay outside, so lookup inside the tests does not change. The gtest suite name stays "ExportPanel", so filters keep working. A clash on that suite name with another file is still possible and needs a separate look. Nothing in the test bodies changes, so the real check is that the full test target builds and all these tests still run and pass.